Tests that run checks in an unprivileged child each hand-roll a way to report which check failed. One builds a bool array and searches it with std::find; another uses a chain of numbered early returns. Both are noisy and easy to misnumber. I want one shared way for a child to report the first failing check.

RunWithoutPrivileges forks, runs the check in the child and returns the child's exit status, so a child communicates only through a small integer. The enumeration test fills a bool array and computes the index of the first false plus one. The long-path test writes one if/return per check with hand-numbered codes. These are the same idea in two shapes. I'll put a small helper beside RunWithoutPrivileges in this header. It takes an initializer_list<bool> and returns the 1-based position of the first false, or 0 when all checks hold. That needs the algorithm and initializer_list headers.

An initializer_list lets the call site list the conditions inline, in order, with no array variable or numbering to keep in step. One side effect: every condition is now evaluated, even after one fails. In the long-path test that means the later filesystem calls still run after an earlier one fails. I'll accept that, since the result is still the first failure. Both call sites then switch to the helper, and the long-path test's checks are rewritten as positive conditions.

Tests should pin down three things: all true gives 0, the first false wins when several fail, and an empty list gives 0.